When a main window is destroyed, it currently stops the process-wide toolkit input watch even if a newer main window has since started its own watch. That leaves the live window without the lock's due check on input. Only the window that owns the active watch should be able to stop it.

Right now StartToolkitInputWatch takes only a note and replaces whatever note came before. StopToolkitInputWatch takes nothing and stops the watch whenever it is started. MainFrame starts the watch in its constructor and stops it in its destructor. So if a second frame starts while the first still exists, destroying the first tears down the second frame's watch, and GTK goes back to dispatching on its own.

I'll have both calls take an owner pointer, and the frame will pass this. The watch remembers the owner, and the stop does nothing unless that owner is the current one. I prefer this to reference counting because a later start already replaces the note, so the last starter is the one in charge. I'll also look at whether anything else calls these functions. In the same area, KeepToolkitInputWatch should back off during any yield that holds back events of any category, not only user input. A test should destroy an older frame after a newer one has started and check that the watch is still on.